When game code writes a sprite's map position directly instead of moving it by its step, the collision grid keeps the sprite where it was last placed, so other sprites' collision tests miss it at its new spot. After the sprite's next step, even one that does not move it, others should collide with it where it now stands.

The grid probably re-places a sprite only when its step moves it. A direct write to mapX or mapY skips that, so the sprite's grid entry stays at the old position until something else moves it. A setter won't help, because game code assigns the fields itself. Rebuilding the grid every frame costs too much. So I'll have Grid::BoxOf record the position it used in new engine-only fields on Sprite, broadPhaseX and broadPhaseY. Then UpdateSprite can compare mapX and mapY against them and mark the sprite for re-placement when they differ, whatever its velocity. BoxOf has to take a non-const Sprite for that. The fields start at zero, but a sprite not yet listed has broadPhaseSlot -1, so that case should still be handled by first listing. I still need to check that.

The test needs a mover aimed right, with speed set by Aim, and a second sprite far off at 400 that it does not hit. Then I set the second sprite's mapX to 110, give it a zero step, call UpdateSprite, and check the mover again. It must now report a collision with "moved".